When the desktop program has a data file open, `tavenor-cli life-plan` ought to keep working for reading: printing the plan is harmless and useful beside the running program. A change such as `life-plan --clear --yes` must not touch the file while the program holds it. It should be refused with exit status 1 and an error starting with "tavenor-cli: " that gives the lock's reason, and the stored plan should be left intact. This behaviour is wanted, and a test should pin it.

In the CLI invest commands, listings such as `savings` open the data file `ReadOnly`, while deletions open it `ReadWrite`. That file now includes `store/DataFileLock.h`, so writing commands are probably meant to respect the program's lock on the file. Nothing yet checks that `life-plan` splits along the same line, reading freely and refusing to write. Without a check, a later refactor could make a plain listing demand the lock and fail beside the program. It could also let `--clear` write under the program's feet.

I want the test to drive the real situation rather than mock the lock. First it seeds a plan with `--init` (birth 1980-03-01, sex 男). Then it takes the lock as the program would, through a test helper `LockHolder` constructed on `dataPath()` with the `Program` role, and asserts `held()` so a failure to lock shows its `answer()`. Under that lock, a bare `life-plan` should return 0 and print 101 lines. That is probably a header plus the 100 `dLifeInfo` rows that `--init` creates, and I should confirm the count against the init code. Next, `--clear --yes` should return 1, not the usage status 2, and its error should begin with "tavenor-cli: ".

Last, I read the database directly and expect `dLifeInfo` to still hold 100 rows, so the refusal is shown to happen before any deletion. I assert only the prefix of the error, not the lock's full wording, so the test survives changes to the reason text. The helper header has to exist and be reachable from this test's include path, which I still need to check.